The single-client handover breaks in several real setups. With a deep home folder, the path of the socket beside the lock is too long for a local socket, so the owner cannot listen, yet it keeps the lock and later launches can never hand over. With a home shared between machines, a lock written on another host is judged by its process number alone, as if that number meant something here. A lock left from before a reboot can name a process number that now belongs to an unrelated process of this user. Two launches can also judge the same stale lock at once. Each launch should end up either handing its URLs to a reachable owner or running alone, never stuck and never a second owner.

Today the lock and socket sit in the runtime folder, or in a 0700 folder in the cache folder, and the static `folder(name)` hands back only that folder. The lock helper reads just the first line, the process number, so a lock is stale only when that number is not a living process of this user, or the file is empty, unreadable or not a plain file. `removeStaleLock` returns a bool that can only say "cleared" or "something that is not a plain file is in the way".

QLockFile writes more than the process number. The following lines hold the app name, the host name, the machine id and the boot id, and I can use them as QLockFile does. A lock from another host or machine is never stale: I cannot reach its owner and must not delete it, so the launch runs alone and leaves it be. A lock from this machine with a different boot id is stale whatever its number now names. A bool cannot express this, so I replace it with a state of free, held, held elsewhere or unusable. I want the judging and removal to happen while holding QLockFile's own guard, so two launches cannot both decide a lock is stale and both take it. For paths, a socket address has room for 107 bytes. Qt also binds first in a hidden folder beside the path and then renames the socket into place, so the folder needs spare room too. When the chosen folder is too long, I fall back to a 0700 folder of the user's own in the temporary folder and name the socket after the long folder, so different homes stay apart. Because the interesting result is now the socket path, not the folder, I rename the static to return the socket path, and its callers need updating. An owner that still cannot listen should release the lock and run alone.

Tests should cover a lock naming the test's own process with another boot id, which must be replaced. A lock from another host must stay untouched. A home deep enough to exceed the socket limit must still let a second launch hand over.